The chart drawing code and its tests do not follow the project's formatting style. Some lines run past the column limit, and parameter lists, initializer tables and using-declarations are wrapped or ordered by hand, so they drift from what the formatter produces. Bring these files into the formatter's canonical layout without changing any behaviour, so future diffs show only real changes.

In the horizon chart source, the signature of draw_horizon_chart breaks after the series span, leaving max on the second line. The formatter wants max on the first line, and the declaration in the header has to match. Inside the per-cell loop, the line that computes band from truncate_saturating is too long. It needs to break after the equals sign. The arithmetic stays untouched: (k + 0.5) / H * scale / (scale / 3), clamped to 2 by std::min.

I am reformatting rather than restructuring. Adding a local for the band expression would read more clearly, but it would change code where this pass means to change only layout. The same approach applies across the sibling files. I realign the kTabs table and break the long draw_waiting and horizon lambda lines. I collapse the Disk case onto one line, reorder the test using-declarations, and reflow the colour table and long EXPECT lines. Because no behaviour moves, the existing chart and panel tests should pass unchanged. A build plus a formatter check in the project's dry-run or check mode is what confirms the result.